The benchmark rig and the plant-link tests each start their own mosquitto broker. Each writes the same config, launches the process, waits for the port and builds the URL by hand. The two copies can drift apart, and the benchmark's copy already differs from the test's: its lines are in a different order and it has no way to pass extra config. The broker setup should live in one place, shared by the tests and the benchmark, with the same behaviour in both.

Today the benchmark `Rig` picks a free loopback port in its constructor and writes `broker.conf` with a listener on 127.0.0.1, anonymous access, no persistence and `user root`. It launches `MOSQUITTO_BROKER` as a `Child` logging to `broker.log`, waits up to 5 s for `Accepts(port_)`, and exits with a message if that fails. It keeps `port_` for the subscriber's `-p` argument and for `Url()`, and reads `broker_->CpuSeconds()` when sampling. The plant-link fixture does nearly the same in `StartBroker`, but it takes extra config lines and prints `broker.log.err` when the start fails.

Since the test-support header already holds `Child`, `WaitFor`, `Accepts` and `FreeLoopbackPort`, I put a broker class there. It owns its directory and port, chosen once when it is built. `Start(extra)` writes the config and returns whether the broker listens within 5 s. Its other members are `Stop`, `port`, `url`, `CpuSeconds` and `log`. Picking the port at construction matters because the restart test stops the broker and starts it again, and clients must find it on the same port. In `Rig` the broker becomes a plain member built from `dir_`. `dir_` is declared first, so it is initialised before the broker. `Start()` uses the default extra line, which keeps anonymous access as before. The subscriber and `Url()` take the port and URL from the broker.

One point needs care: `CpuSeconds` on the broker goes through its `Child`, so it must only be called after a successful `Start`. `Rig` guarantees that because it exits when the start fails. A check worth running is that the benchmark still connects its subscriber and counts the broker's CPU time over a window.